The help window still shows English text. Its default caption reads "Help", and when no page exists for a topic it shows an English "No help page for the topic…" message. The rest of the interface is being localized to Chinese, so these strings should appear in Chinese as well.

HelpWindow sets its caption to the topic, or to the literal "Help" when the topic is empty. When no page is found, it fills m_browser with a plain-text sentence built by concatenating the topic in quotes with an optional " (subSystem)" suffix. Other windows already use Chinese QStringLiteral text, such as the 代码/名称 headers in the lookup table. These two strings are left over in English.

I want to translate both strings. For the not-found message, I'll replace the concatenation with a single QStringLiteral template filled in through arg(topic, system). This keeps the whole sentence in one place, and Chinese word order can put the topic and subsystem mid-sentence. One edge case: the multi-arg overload substitutes in a single pass, so a topic containing "%2" won't be re-expanded. When subSystem is empty, system stays an empty QString, so the message simply has no parenthetical. A test should check the empty-topic caption, and the not-found text both with and without a subsystem.